The recent-files menu needs covering. Each entry should show the full path, with a literal "&" shown as itself and not taken as a menu mnemonic. Unused slots stay hidden. Choosing an entry opens that file by index, and only the current file is shown checked. Without this, paths with ampersands display wrongly and the menu's behaviour can drift unnoticed.

This is a Qt test class built around a window and a hooks object. The window needs to be able to take a list of recent file paths, mark one of them as checked, and give the list back. Hooks need an OpenRecentFile callback that takes the entry's index. The menu actions are probably found by object name, LastFile1, LastFile2 and so on. Qt reads a single "&" in action text as a mnemonic marker, so the path text has to be escaped by doubling the ampersand. The stored list must keep the raw strings, so RecentFiles() returns the unescaped paths. I keep escaping at the display layer for that reason, not in the stored data.

The test should pin down several things. "A & B" has to display as "A && B". A third, unused slot has to be invisible. Triggering the second entry has to call the hook with index 1, which means indices start at zero. Checking must stay exclusive to entry 0 even after another entry is triggered, so triggering must not move the check mark. The round-trip of the path list also needs checking. Exclusive checking probably needs an action group or explicit handling. I still need to look at how the existing menu is built.